The install-info collection code enables and disables controls through bare numeric indexes into the form's control arrays, such as Label10[6] and Label4[1]. A reader has to look up the form to know which control is meant, and a renumbering breaks it silently. Each reference should say which control it means.

CollectInstallInfo::Run disables Label10[6] when it starts, and finish re-enables Label4[1] when it is done. The numbers carry no meaning on their own. Other modules in this area are converging on shared named indexes in the app namespace, such as Label10Index, Command2Index, Check1Index and Command6Index, and those replace per-file constants and raw literals. I use those shared indexes here as well instead of declaring local constants, because duplicated local constants are exactly what the other files are dropping. They also drift, as the two separate kRestoreAFile definitions could have.

Label10 slot 6 is the abort-search control, and Label4 slot 1 is scan-files. I need to confirm that app::Label10Index::kAbortSearch equals 6 and that app::Label4Index::kScanFiles equals 1, because behaviour must stay exactly the same. The index values should be plain ints or unscoped enumerators so that the subscript and the switch cases compile without casts. No new test is needed beyond the existing ones that drive these panels. A static check that each named index equals its former literal would pin the mapping down.